Three of the batch safety tests build their input the same way. Each writes a list file of numbered names (N1…N300, T1…T200, K1…K1500) into a temporary directory and creates an empty output folder beside it. The same four-line loop is copied into every one of them, so the tests are harder to read and the setup can drift from one test to the next. I want that setup written once and shared, so each test says only the prefix, the count and, where needed, the output folder name. The tests' behaviour must stay exactly as it is.

In FewerDescriptorsMeanFewerThreadsNotFailedLines, ThreadsThatCannotStartLeaveTheWorkToOthers and KillsLeaveNoTemporaryOrOnlyOnePerThreadUntilTheNextRun, each test builds a string in a loop from 1 to some count. It appends prefix + std::to_string(i) + "\n" each time, writes the result to dir/"list" through putText, and then calls fs::create_directory on an output folder. The prefixes and counts differ: N/300, T/200 and K/1500. The folder is "out" in two tests and "jj" in the thread-limit test, whose -o argument is "jj/{n}.png". Nothing else about the setup varies.

I'll add a small free helper next to putText and hiddenEntries. It takes the directory, the prefix, the count, and an output folder name that defaults to "out". Two callers then pass three arguments and the third passes "jj". I thought about dropping the folder from the helper and leaving fs::create_directory at each call site. That would leave half the duplicated setup behind. The list and the folder always go together here because the -o pattern points into the folder, so one call should do both. I also considered passing whole names instead of a prefix, but every caller uses the same prefix-plus-number pattern, so the prefix is enough.

The loop has to stay exactly as it is: it runs from 1 up to and including count, and every line ends with a newline, trailing one included. The helper still writes the list before creating the folder, though the order doesn't matter. fs::create_directory is called on a fresh TempDir, as before. Its return value was ignored before and is ignored now, so behaviour on an existing folder doesn't change. The comment should say the numbering starts at PREFIX1.

No new test is needed, since this is a refactor of test setup. The three existing tests are the check: they should pass unchanged, with the same arguments to runChild and the same expectations. In the meantime the server limit tests are getting a similar helper for opening loopback connections, which is probably worth a look for consistency. Still, this file's helper stands on its own.